When a user coordinate is added with a row index that is not in the user table, for example a negative index other than -1 or one past the end, it probably gets silently lost. Any out-of-range position should still add the coordinate at the end of the list, so no user entry is dropped.

Right now `ListManager::AddUserCoordinate` appends only when `afterRow == -1`. Every other value goes to `userModel->insertRow(afterRow + 1, items)`. When `afterRow` is the last row, that position equals `rowCount()`, which still lands at the end. But a value like 9 on a short table, or -5, asks for a position outside the model. The model probably refuses such an insert, so the new row never appears and nothing tells the caller. I change the condition to append whenever `afterRow < 0 || afterRow >= userModel->rowCount()` and keep the insert-after behaviour for real rows. Callers only mean to pass -1 for a row outside the table, but this guards against stale or wrong indices at the one place that builds the row. Clamping inside the model call would do the same job less clearly.

In `addAndRemoveUserRows` I add coordinates with `afterRow` 3, 9 and -5 to the four-row list. I check with `mid(4)` that all three sit at the end, in order. Then I remove row 4 three times so the rest of the test sees the same four rows as before.